On the repeater page, pressing Enter on the set-window cell does nothing, so the repeater window cannot be opened. Users need it to edit a site's repeaters, and to load and save repeater data files from it. The window should also reopen where it was last placed.

Today the CL_Rpt_SetWin cell has no logic behind it. Even once the cell calls the host's OpenRepeaterWindow on Enter, the base cuiMain hook only swallows the call. The repeater data functions, OpenRepeaterData and SaveRepeaterData, already live in indMain, so the window belongs to this model subclass rather than the generic base. I override OpenRepeaterWindow in indMain. It builds the window with hooks, so the window itself knows nothing about file dialogs or storing form positions. Load and Save call the existing functions. Placement goes through the environment's form-position store, mapping Maximised to a flag.

The window is held in a QPointer, so a closed and deleted window reads as null without manual bookkeeping. It is not opened again while one is already open, or when there is no form. A RepeaterWindow accessor lets tests reach it. A test should open the window from the page and add a repeater. It should then save, cancel (restoring the count), reopen, load and confirm the count and rows return, and check that OK keeps the result.